Three benchmark programs each carry their own copy of a console reporter subclass. It records each benchmark's real time so that a summary ratio can be printed after the run. The copies have already drifted apart: two keep a map by benchmark name, and the zoomed‑redraw one keeps only the last time it saw. I want one shared way to get a benchmark's recorded real time by name, so every benchmark can print its ratio line without re‑implementing the recording. The printed ratio lines should stay as they are.

Today each benchmark's `main` builds its own `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override walks the runs, keeps only `RT_Iteration` entries with a positive iteration count, and stores `GetAdjustedRealTime()`. It then hands the runs on to the console output. The audio and peak‑cache variants key a `std::map` by `run_name.function_name`. The waveform variant overwrites a single `ms_`, so whatever iteration run comes last wins, whatever its name. The two map‑based `printRatio` methods differ only in which names they divide and what text they print.

I'll pull the recording into a shared `TimingReporter` in `timing_reporter.h`. It keeps the same filter and the same forwarding to the console. It exposes `realTime(name)`, which returns an optional double, so callers can tell "never ran" apart from a real value. Each file then keeps only a free `printRatio(const TimingReporter&)` in its anonymous namespace, holding its own message and target text. I considered a generic ratio printer in the shared class, but the messages differ too much. The waveform line also prints the absolute time against `kBaselineMs`, so the formatting stays local. The `<map>` includes become unnecessary in these files.

On edge cases, the two map‑based benchmarks still print nothing unless both names are present and the denominator is positive. The waveform benchmark now looks up `BM_ZoomedRedraw` by name and falls back to 0.0, which matches the old default when nothing was recorded. Because the key is the function name, parameterised runs such as `BM_Reverse` with its two `bits` arguments collapse to the last one reported, just as before. A test for the shared reporter should pin down that aggregates and zero‑iteration runs are ignored, that unknown names give an empty result, and that the recorded value is the adjusted real time in the benchmark's unit. The build setup probably needs the new header on the include path for all three targets.